The CreateEnvironmentView constructor builds the whole dialog in one long block: title, configuration pickers, notice, divider, footer and every signal connection. It is hard to read and change. It should be split into small named parts, and the dialog should look and behave exactly as it does now.

Today the constructor builds everything in order. It creates the title label, then a form widget holding the configuration group box with its pickers, then the third-party notice group box. After that come a sunken divider and a footer layout with progress, Cancel and Create. Last it wires the combo boxes, the node checkbox and the buttons, then calls updatePickers() and updateFooter(). The other views, the project logs view and ProjectRowView, are getting the same treatment, so I split this one to match.

I will add private builders that return the widget or layout they make, and let the constructor add them to its QVBoxLayout. The configuration and notice builders take the form widget as their parent, so the ownership stays the same. The footer builder returns a QHBoxLayout, so the header needs a forward declaration of that class. The order matters. The controls such as m_webServer and m_create must already exist before connectControls() runs, and updatePickers() and updateFooter() still run last. A check should confirm that the widget order, the margins and the button behaviour are unchanged.